Today every GTK signal handler in the platform code is a free or static function that takes a gpointer and casts it back to its owner. The show-trace hooks pass string literals through that pointer with a const_cast. Handlers should instead be typed member functions bound to their owners, so that a wrong cast cannot compile.

At present ShowTrace connects each signal with G_CALLBACK and a raw gpointer. The gpointer is a string literal, cast away from const, and the free functions onEvent, onDraw and onWidget cast it back to const char*. onAllocate is passed nullptr. The other classes, such as GtkWindowAdapter and GtkKeyMonitor, follow the same pattern with this and a static_cast in each handler. I want SignalConnection::to<Member> to bind a member function directly. That needs an object for each trace step, so I give ShowTrace a small Step struct. It holds the literal name and has onEvent, onDraw and onWidget as members. onAllocate becomes a member of ShowTrace bound to this.

Each Step sits behind a unique_ptr, so its address stays stable while the vector grows. I declare steps_ before connections_, so the connections are destroyed first and no handler can run on a freed Step. A templated connect helper pairs each Step allocation with its connection. A test should check that every step still traces its name. It should also check that "view draw ends" still runs after the default handler.